When I select a family 10 thermometer (the DS18S20) in the devices window, the resolution box is greyed out but still shows one of the 9 to 12 bit choices. Which choice it shows depends on whatever thermometer I looked at just before. That is misleading, because a family 10 device has no resolution setting. It has a fixed 0.5 °C step that the count refines. The pane should say that instead. For the other thermometers, no stale choice from the previous device should show before their own settings are read.

Today the constructor fills Resolution once with the four bit choices (9, 10, 11 and 12 bits with their steps). showDevice only enables or disables the combo box depending on whether code_[0] is kNoResolutionFamily, then calls readSettings. Disabling leaves the current index alone. A DS18S20 shown after, say, a 12-bit DS1825 therefore displays "12 bits (0.0625 °C)" greyed out. Even for resolution-capable devices, the previous device's choice stays visible until readSettings finishes and showConfig replaces it.

The fix is to rebuild the combo box contents each time the device changes, in a small private helper called from showDevice in place of the setEnabled call. For family 10 it clears the box, disables it, then adds a single item describing the fixed 0.5 °C step refined by the count. For the others it repopulates the four bit choices and sets the current index to -1, so nothing is selected until the settings arrive. I prefer this to simply resetting the index, because a disabled box with an empty or unrelated entry still tells the user nothing about family 10.

This breaks configShown. It used isEnabled() as the test for "has a resolution", and now the box can hold an item with no data, or hold no selection. It should instead check the family code and a valid current index before setting resolutionBits. Otherwise a configuration read before the settings are loaded would carry a bogus value. I also need to update the header comment and declare the helper. A test should switch between a 10-bit thermometer, a DS18S20 and a 12-bit DS1825 in various orders and check that the text shown is the fixed step for family 10 and the device's own bits for the others.